When a large message is printed in pieces in the lines format, each piece's whole output is built up in memory before it is written. That is fine for ordinary pieces, but a single top-level field of a few hundred kilobytes is one piece, and its printed output can run to megabytes. All of that sits in a buffer, and then goes to the printer in one huge chunk. I want such a piece to stop holding its output past some limit and pass it on in normal-sized pieces, with the output still matching exactly what printing the whole message gives.

Today PieceRun::Work has each thread take the next piece, point its private kLines TreePrinter at a buffer, decode the piece range and show it in the tree. The finished buffer is then written in order by whichever thread finds the next piece ready. Nothing bounds the buffer. Piece bounds follow top-level fields, so one field of megabytes of output is held whole and handed to the printer as a single chunk.

My plan is to let the piece printer's callback notice when its buffer reaches a threshold. At that point it waits until every earlier piece is written, so that next_write_ equals its own index. Then it hands what it holds to printer_.AddPrintedLines and from then on forwards every further chunk straight through. This keeps order because later pieces are written only after this one is marked ready, so nothing else reaches the printer meanwhile. It also keeps the existing ready/written path: at the end the leftover buffer is just empty, or whatever the final write step does with it. That still needs a look to be sure an emptied buffer is written harmlessly. I prefer this to splitting a large field into several pieces, because a piece boundary inside a field would break the decoding. I also prefer it to raising kPiecesAhead or letting buffers grow, which leaves the memory problem unbounded.

To do this, `k` and a `straight` flag have to live outside the loop so the callback can see them, and `straight` is reset for each piece. The wait uses the same mutex and taken_ condition variable, so it relies on taken_ being notified whenever next_write_ advances. It probably is, since takers wait on it too. There is no deadlock, because earlier pieces never wait on later ones. With one thread, the piece is always next by the time it runs. The threshold becomes a held_bytes parameter on PrintInPieces, defaulting to a new kHeldBytes of 4 MB, and is passed into PieceRun.

For tests, the existing whole-message comparison should also run with a small threshold (500) so the straight-through path is exercised in the lines format. A new test builds one large nested field among small ones and prints it with a threshold of 4096. It should check that the output equals the whole print, that the output exceeds 4 MB, and that no chunk the printer emits reaches 1 MB, for one and two threads.